The "导出为TXT文件(&O)" entry in the keyword list's popup menu does nothing today, and the auto-save timer never writes anything. Users want to be able to export the list to a text file and to have the results saved automatically on a schedule.

At present BuildMenus adds O1 to lqSkinPopupMenu2 without a handler, and its comment says export waits for a save dialog the window does not have. BuildTimers creates tmr1 with a 5000 ms period, not started and with a null tick handler, so auto-save cannot fire. The cause is the same in both places: the window has no save dialog, no directory dialog and no auto-save logic. I add those in one step and wire them all in a new BuildExportAutoSave that runs right after BuildTimers. It lives in its own source file next to the save dialog, with handlers for O1Click, lqSkinXFormButton6Click, lqchck1Click, btn2Click, lqknspndt1Change and tmr1Timer.

I leave O1's menu creation in BuildMenus and only update the comments so they point to where O1 and tmr1 now get wired. Splitting the wiring across the existing builders would tie them to dialogs that do not exist yet when they run. Tests should check that O1 writes the list to the chosen file, that cancelling the dialog writes nothing, and that a timer tick saves only when auto-save is on and a directory is set.